The app should accept a Signal K server as a source of barometric pressure and position, alongside the platform sensor, serial, TCP, UDP and NMEA 2000 inputs. It gathers what the others may already give, so it should rank last. Whatever the app relays must never include values that came from Signal K. Otherwise a server fed by the relay hands them back, and a dead barometer's last reading would stay current forever. The main screen should also show where the pressure and position come from and how old they are, and show a pressure greyed once it is old. Separately, the "is a pressure source configured" check ignores NMEA 2000 today.

Today the back end knows five sources in a fixed order: internal, serial, TCP, UDP and NMEA 2000. getCurrentPressure walks them under m_sourceMutex and returns the first one that passes isFresh, which means the value is within PRESSURE_FRESH_MS. firstFix returns the first source whose m_fix is set. The relay link exposes its own getCurrentPressure and firstFix, which pass straight through to these, so the relay sends whatever ranks first. There is no record of when a fix arrived, and nothing tells the screen which source won. I also notice that hasPressureSource counts SettingUseN2k while isPressureSourceConfigured does not, which is an inconsistency I want to fix along the way.

Signal K becomes SourceSignalK at index 5, and SourceCount grows to 6. Last place is right because a Signal K server usually republishes what the boat's other instruments already send us directly. hasPressureSource and isPressureSourceConfigured both gain SettingUseSignalK, and the second one gains SettingUseN2k as well. getPressureSource needs a case for the new source. The 600–1200 mb sanity bounds now live privately in the pressure code. I'll move them into the header as MINIMUM_PRESSURE and MAXIMUM_PRESSURE, probably so the Signal K reader can reject absurd values with the same limits that hasCurrentPressure uses.

The relay must stop short of Signal K. I could filter in the relay class, but it only sees the chosen value, not where it came from. Instead I'll factor the search into firstFresh(end) and firstFixed(end). Each returns the first qualifying index before end, or -1, and expects the mutex to be held. pressureBefore(end) and fixBefore(end) take the lock and use them. getCurrentPressure becomes pressureBefore(SourceCount) and firstFix becomes fixBefore(SourceCount), so the screen still sees every source. The new relayPressure and relayFix stop at SourceSignalK. The link's accessors are renamed to match, so no relay caller can quietly keep using the all-sources version.

For the origin line I add m_fixAge, one AgeTimer per source. It starts in setFix and is invalidated in clearFix and clearAllFix, so a cleared fix has no age. pressureAge(source) returns elapsed ms, or -1 when the index is out of range or the timer is invalid. It takes the lock itself. updateOrigins(pressureSource) runs at each sample, with the sampled pressure's source or -1 when there is none. It builds m_origins from originText(source, ageMs) and sets m_pressureAged. The two Q_PROPERTYs, origins and pressureAged, share the one originsChanged signal, because they always change together. The QML page still needs an originText item, and the pressure text needs to switch to grey.

Edge cases. With no fresh pressure or no fix, the line must not show a stale source. The age should appear only once it matters, as in the "Pressure: TCP · 12 s" example. Index checks guard pressureAge against a bad source number. firstFresh and firstFixed must never be called without the mutex held, or readers on the NMEA worker could race the screen.

The screen layout test should set a TCP fix and pressure, then advance the clock 31 s before sampling. It then checks that pressureText is #9E9E9E and that originText reads "Pressure: TCP · 31 s   Position: TCP · 31 s", visible and no wider than the page, at every window size and theme. Beyond that, I want tests showing that relayPressure and relayFix ignore a Signal K value while getCurrentPressure and firstFix still return it. I also want tests showing that isPressureSourceConfigured is true with only NMEA 2000 or only Signal K switched on.